On a short window, such as a small or scaled screen, the right column hides too much. The activity log keeps a fixed share, and the options sit above the progress, so a running or finished backup can drop out of view. The destination and progress should stay visible without scrolling, the log should shrink with the window, and a divider the user has dragged should be left alone.

Today DetailView lays out the destination, then options, then progress in a scroll area with a 220-pixel minimum height. Below that the activity log has a 130-pixel minimum. The splitter starts at 600/190 and then keeps whatever it has. On a small window the log keeps its height and the progress ends up below the options, out of sight. I'll put the progress right after the destination, lower the scroll area's minimum to 140, and take the scroll area out of the Tab order.

To size the log, I'll install an event filter on split_ that catches Resize. It gives the log about 28% of the height minus the handle width, clamped between 130 and 190, and the scroll area gets the rest. I'd rather not subclass the splitter for this. A logSized_ flag, set from splitterMoved, stops the filter once the user has dragged the divider, so their choice holds. I need to declare the eventFilter override and the flag in the header, and update the class comment. Tests should open the window at a known size and check that the key widgets fit at each size.